The recovery page in the backup settings treats a folder as a backup when it holds any *.ini or *.xml file, so a folder of unrelated files can be chosen and the user's maps emptied for nothing. Only folders holding the files a backup actually writes, or map pictures, should pass. The refusal message should name the folder.

The recovery checks in CBackupWidget refuse a path that is the user data folder or lies inside it, and refuse an empty folder with "The recovery path holds no backup data". Going by the loose rule, a folder with a settings.ini, a README.xml and a maps folder holding only a readme.txt would pass. I would rather not invent a second rule in the widget. CUserDataSet gets a ProgramFiles list (logs.db, config.ini, map.xml, preview.xml, DecoderXml.xml) and holdsBackup(), which accepts a folder with one of those names, in any letter case, or with map pictures. The page should probably call that, so it agrees with Quillon and the restore job, which refuse the same folders. I also want the message to end with ": " followed by the path, so the user sees which folder was refused.

In the recoveryChecks data I replace the single "no backup data" row with two rows. "empty folder" covers the old case. "foreign files" covers a folder holding settings.ini, README.xml and maps/readme.txt. Both rows expect the new message with the folder path. The toast text carries a TARGET placeholder, and it needs the same substitution as the path. The program-file, case and subfolder edge cases belong in the restore tests, not here.